The code that carries tags onto turned TIFF pages works, but it is harder to read than it should be. The "EXIF directory" / "GPS directory" label is worked out with the same inline conditional in two places. Several lines run past the project's line length. In OwnRepeats, the early skip for a missing directory comes after locals it never uses. Its comment also states what becomes of the old directories' bytes, which the function does not decide. I want this tidied with no change in behaviour or in the debug messages, so later work on page carrying is easier.

PageCarrier chooses a label for a sub-directory in two places. One is in OwnRepeats, when it reports repeated tags through NoteRepeated. The other is in Carried, when a non-first page's EXIF or GPS pointer is rewritten through SubDirectory. Both use the same conditional on kExifIfd. I plan to move it into a small private static helper, SubDirectoryName, that takes the pointer tag. That gives the label one source, so both callers produce the same text and cannot drift apart. A static member is enough because it needs no state. It maps every non-EXIF pointer to "GPS directory", just as today. That is correct only because both callers pass nothing but kExifIfd or kGpsIfd.

In OwnRepeats, the offset == 0 check currently comes after the entries and repeated vectors are declared. I want it straight after the offset is read, so a page with no EXIF or GPS pointer skips at once. The result is the same, and the order now reads as intended. The comment's last sentence says the old directories stay as unused bytes. That depends on how the writer lays out the file, not on this function. I will cut it back to say only that the new directories take the place of the old ones.

The other edits only wrap lines: the long debug string in NoteRepeated, and some long lambdas and loop bodies elsewhere. I will name those lambdas as locals (sameTag, byTag) so the calls fit on one line. The concatenated message text must stay byte-for-byte the same. No new test is needed. The existing tests for repeated tags and carried EXIF/GPS directories should pass unchanged, and that shows the labels, skip behaviour and output are unchanged.